When subtitles are burned into an exported frame, the bottom row (date, speed and longitude) can run off the bottom or right edge of the picture. How far it runs depends on the source recording width compared with the output size. Every row should stay fully inside the picture at any recording width, so that no text is clipped and all of it stays readable.

BuildSubtitleLines takes the subtitle choice, the frame data, the recording width and the output width and height. It positions the rows where the movie dialog would put them and sizes them for that dialog. CFreeTypeSubtitlePainter::Paint then renders these lines into the RGBA buffer. My guess is that the layout scales position and font size from the recording width without checking the result against the output frame. When the recording width differs from the output width, as with 2560 or 1280 against 1920, the lowest row's baseline and descenders or its right end probably land past the picture edge. I would rather clamp the layout inside BuildSubtitleLines, keeping each row's box inside w by h, than have the painter silently crop pixels. Cropping would still cut off text. The painter side probably still needs a look to confirm it respects the bounds it is given.

The test should turn on every subtitle category and fill the longest realistic values, including the degree-sign coordinates. It should paint onto a flat 0x80 buffer of 1920 by 960 for both recording widths. Then it asserts two things. First, no pixel changes in the last three rows or the last three columns. Second, more than 500 pixels change in the band from h−44 to h−3, which proves the bottom row is still drawn and not pushed away or dropped.